Several window tests copy the field sample project and its picture into the temp folder, each with its own copy of the same loop, and one fixture has its own private helper for it. I want the copy made in one shared place, so the tests stay consistent.

Today HistoryWindowTest::OpenSample copies field.pqs and field.jpg from ZELKO_SAMPLE_DIR "/field/" into TempPath with ASSERT_TRUE before Start, then queues TempPath("field.pqs") for the open dialog. KeyboardRoadTest and HistoryPropertyTest repeat the same loop, and FieldSampleWindowTest has a private CopySample that does the same but returns the path. I will move that helper into the WindowTest base as CopyFieldSample, which returns the copy's path, and drop the per-fixture loops. OpenSample then only needs to push CopyFieldSample() after Start.

Because the helper returns a QString, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE, as CopySample already does. A failed copy no longer stops the test at once. In OpenSample the ASSERT_EQ on form->State().ProjectFile after the toolbar click should still catch a missing file. Moving the copy from before Start to after it should not matter, since the file is only needed when the dialog answers. No new test is needed. The existing tests should keep passing, since they copy the same two files into the same paths.